The runtime's core audio and state code calls directly into the mods audio layer. It mixes mod voices in the render path and stops them on resets and state loads. The runtime should work without knowing about mods. Mod audio should still be mixed after any cartridge add-on track and still be silenced on resets and successful state loads.

Right now load_state calls snes_mod_audio_stop_all after cart_after_state_load, and rtl_reset_host_pacing does the same. RtlRenderAudio runs a single cartridge mixer and then calls snes_mod_audio_mix, passing the rounded output rate and a hard-coded stereo channel count. That means four runtime files include mods/mod_audio.h. I want the runtime to hold a small table of add-ons: the cartridge track in one slot and the mods in the next. Each add-on is a mixer plus an optional silencer, and RtlRenderAudio mixes them in slot order, so the current order of the cartridge first and the mods second stays the same. Resets and loads then call one silence entry point. The mods layer registers itself when its first clip is stored. Before a clip exists no voice can play, so nothing is lost by registering late.

The setter takes the audio lock and clears the slot when the mixer is null, so msu1_init clearing the cartridge slot also drops any silencer. The silence path takes the lock too. I need to check that none of its callers already hold it. The mods mixer keeps the stereo assumption and reads the output rate from RtlAudioOutputRate. Tests should check three things: mod voices are stopped after a load and after a reset, the MSU-1 track is still mixed ahead of the mod voices, and a build with no clips registered mixes nothing.